Every entity that needs its own look today needs its own Material, because meshes come shared from the cache. A particle's colour or a plane's texture therefore forces a separate material per entity. For fading particles whose "alpha" changes every frame, that means many materials, extra uniform uploads and extra allocations. Entities should be able to share one material and still carry their own cheap, per-frame uniform values such as "alpha", "color" or "value".

Today Model holds a mesh handle and an optional material that replaces every part's own material. The comment on it says per-entity values live there because meshes are shared through the cache. So a particle with its own colour gets a material of its own, and Model::draw passes only that material to drawMesh. Editing a shared material to change one entity would change every entity using it. I want a small per-entity store of uniform values on Model: set, get, remove, and read access to the whole store. drawMesh applies it to the current program after Material::use and setMatrices, before any prepare callback. Many entities can then share one material per program and texture.

The material itself must stay untouched. Material::use has to put back its own values for names an entity overrode since, otherwise the next entity sharing the program would inherit the last override. Removing an override should let the material's value show again. Setting a value every frame should not allocate once the name exists. The benchmark counting operator new calls across fading-particle frames is what I'd want to pin down, along with a test that one entity's override never leaks into a neighbour's draw.